A multi-line edit with VScrollBar set draws no scroll bar. Its text runs right to the border, and the user has no bar, arrows or wheel to move through lines that don't fit. The only way to reach them is to move the caret. The wanted behaviour is a vertical bar along the right edge of the edit. Its arrows, track and draggable thumb should scroll the lines, the mouse wheel should scroll three lines per notch, and neither should move the caret. The text area should end beside the bar rather than under it. The tree view's own scroll bar should look and behave the same way.

Today SingleLineEdit::text_area insets the client rectangle by the border plus one and takes one more pixel off the left. A MultiLineEdit uses the same area, so its text reaches the right border whatever VScrollBar says. Paint draws the border and the EditView and nothing else. TreeView::paint, by contrast, draws its own bar by hand: a filled background, two raised arrow boxes with little triangles, and a thumb from thumb_rect built from track_top and track_bottom in Geometry. That code is private to the tree. Copying it into the edit would leave two bars that drift apart.

So I'm moving to a shared ui::ScrollBar that has place, paint, press, drag, release and cancel. TreeView::paint becomes a call to scroll_bar(g, rows, first).paint(c), and Geometry loses its track fields. For the edit, MultiLineEdit gets a bar_ member and a place_bar that puts it along the right of the inset client area. Its total is the line count, its page is v.page(), and its position is top_line. When VScrollBar is off, or the inner width is no more than two bar thicknesses, it places the bar nowhere so a very narrow edit still shows text. text_area subtracts ScrollBar::kThickness when the object is a MultiLineEdit with VScrollBar. A dynamic_cast in the base is a little awkward, but it keeps every caller of text_area consistent without making the method virtual. Paint draws the base first, then places and paints the bar.

The mouse handlers call place_bar before they hit-test, because the bar's geometry depends on the current view. scroll_lines clamps to the range from 0 to lines minus page, and it invalidates only when top_line_ actually changes. The wheel moves three lines per notch. capture_lost has to cancel a drag in progress. Tests should check that the text area narrows only with VScrollBar, that the bar disappears in a narrow edit, that clicks on the arrows and the track and a thumb drag change first_line but not the caret, that the wheel clamps at both ends, and that the tree's bar still paints and takes clicks as before.